Saved chapters often open with the same heading printed more than once: the chapter title, then the volume name, then the title again with different spacing or a full-width indent, sometimes with blank lines between them. Readers then see "第7章 归途" two or three times before the story starts. Each heading at the head of a chapter should appear once, in its first form, with the blank lines that followed a dropped copy gone too. Prose must never be touched, even a short line said twice, and a heading that differs must stay.

Chapter text today goes through cleanup steps such as DeleteWatermarkLines and TrimOuterBreaks, but nothing notices that a heading repeats itself at the top. I mean to add DropRepeatedHeadingLines(text, title), taking the chapter title as a hint, and to cover it in this test file next to the other cleanup steps.

The rule I want: walk the lines from the start only while they still look like headings. A line that matches any earlier heading, ignoring spaces, full-width indents and runs of whitespace, goes, together with the blank lines right after it. The first copy stays exactly as written, indent included. That covers title, volume, title-without-space, and title, indented title, indented volume twice, and the English case with a doubled space. The scan must end once prose begins, so a title repeated after the story has started stays. Matching only on the exact spacing would miss most real repeats, and dropping every duplicate line anywhere would eat prose, hence the head-only window.

The edge cases the test must pin down: a short exclamation like "噹！" twice is prose, not a heading, so it stays. Probably heading-ness is judged by the title hint or a chapter/volume pattern, and I need to check that "噹！" falls outside it. A line that only contains the title inside longer words is a differing heading and stays. An empty text comes back empty. Line breaks stay "\r\n" throughout.